The lettering baked into the title and menu art ("Top 10", "Options", "Quit the game?") is always English, even when the game runs in another language. Players in other languages see English words painted into pictures while the rest of the interface is translated. These pictures should be drawn in the player's language, so that each language can ship its own versions of the worded art.

Right now TopTitleClip, OptionsTitleClip and QuitPictureClip hand fixed English string literals straight to DrawLettering. The pictures are generated once per asset and carry no notion of language, so any translation of these words is impossible. The other art files are moving to the same pattern. The score box builds its spaced "S C O R E" from the translated word, and the catalogue marks worded clips so per-language variants can be produced. Resolution also gains a language-first lookup under CLP/<lang>/ and SKINS/<lang>/. This file needs to route its three strings through ArtText so the same generator code yields the localized lettering when the catalogue builds a language variant.

I'm keeping the wrapping at the call site, calling ArtText on the literal and passing c_str() to DrawLettering, instead of changing DrawLettering's signature. That keeps Draw untouched and matches how the other files do it. The English text stays the lookup key, so with no translation the output should be unchanged. Longer translations may overflow the fixed canvas widths from sizes::kTopTitle and sizes::kOptionsTitle, and that is worth checking visually. The catalogue probably also needs to flag these title clips as worded so variants get generated. A test should pin down that an untranslated build renders identical bytes, and that path resolution prefers the language folder before falling back to English.